The query benchmark reports only wall-clock times: the query median, positions and presentation. Those numbers swing with whatever else the machine is doing. They also hide how much work the query costs in total once it fans out across threads. I want the benchmark to report the processor time the query itself consumes, summed over all threads, next to the existing wall-clock figure. That way the real cost can be compared between runs even on a busy machine.

Today runQuery repeats the query `repeat` times. It times each pass with monotonicSeconds around FileQuery::apply, then presentation of the first rows (at most 200), then FileQuery::positions. It prints the medians of those three wall-clock series alongside the record and match counts. Wall time drops when the parallel sort and per-part scans get more threads, and it rises under contention. So it cannot tell me whether a change made the query cheaper or just spread it wider.

I'll read the process CPU clock, CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which sums every thread in the process. I'll turn it into seconds the same way as the wall clock and sample it right around FileQuery::apply only. That makes it line up with the existing query figure, and presentation and positions stay out of it. A per-thread clock is the obvious alternative, but it would miss the worker jthreads and undercount exactly the parallel work I want to see. A helper in the anonymous namespace next to median keeps this local, and it needs the ctime header.

The CPU deltas go into their own vector, and the median is taken just like the others. The printed line gets a cpu field placed right after query. Anything that parses this output, probably some script, still needs a look because the field order changes. One thing to keep in mind is that CPU time can exceed wall time when several threads run, which is expected. Process time also counts any other threads the process happens to be running, so idle conditions still matter for clean numbers. There is nothing to unit-test here beyond the benchmark still printing sane, non-negative values.